The library window and the home-scale editor each carry their own private copy of the routine that makes the right-aligned Times New Roman captions placed next to input boxes. The two copies are identical today, but nothing keeps them in step. A change to caption font, size or alignment in one window could leave the other looking different from it and from the rest of the legacy-styled forms. The wish is for every such caption in these windows to come from a single shared definition. On-screen appearance should stay exactly as it is now.

Both files define the same `caption` helper in their anonymous namespace. It creates a QLabel with the given text and parent, sets its geometry from the twips rectangle, applies `legacyFont` Times New Roman at 11.25, and aligns it right and vertically centred. LibraryWindow uses it for "Ara :" and "Ölçek Adı :" and ignores the return value. HomeScaleEditor keeps the returned label so it can call `setBuddy` on the line edit or combo box that follows. The duplication is the only problem; the behaviour is fine.

I'm moving the helper into a shared ui/BoxCaption header as `BoxCaption`, with the same signature: parent widget, text, QRect, returning QLabel*. That keeps the `setBuddy` calls in HomeScaleEditor working unchanged. The alternative would be a small QLabel subclass, but plain callers like LibraryWindow gain nothing from it, so a free function is simpler. Both files drop their local copies, include the new header, and switch their call sites. One HomeScaleEditor call needs rewrapping to fit the line width. Other windows probably have the same local helper too, and I should search for them so the shared version really is the single source.

The body has to stay identical. That means the same font family and point size through `legacyFont`, the same alignment flags, and geometry set from the rect passed in. The function should also not change parenting, so these labels are still owned by their window or by `editPanel_`. A test should build a caption and check its font family and size, its alignment, its geometry and its parent. It should also confirm that a buddy set on the returned label is kept, so Alt-key access to the fields still works.